Uninstalling a program with many plain files is slow: each file costs an extra disk query before it is deleted, even when it would simply go. Ordinary files should be removed with the least work. Each pass's object count and elapsed time should appear in the report, so the effect can be measured.

Today ShellDeleteByPath first rejects null or non-plain paths by returning SHELL_DELETE_USE_SHELL. It then calls GetFileAttributesA on every path and branches on the result. For the common case, a plain, writable file that is not protected, that query is wasted work. I will try DeleteFileA directly when folder is false and ShellPathIsProtected says no. If the call succeeds, I return 1. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return SHELL_DELETE_ABSENT. I still need to check that this matches what the attribute branch reports for a missing path.

Any other failure falls through to the existing attribute logic unchanged. That covers a read-only file, a directory passed without the folder flag, and similar cases. I prefer this to caching attributes because it keeps every unusual case on the path that already handles it.

Tests should cover four cases: a plain file is deleted and returns 1, a missing file returns the absent code, a read-only file gets the same handling as before, and folder deletions take the old route. Alongside this, PassBegins and PassEnds will record each pass's object count and elapsed milliseconds and write a report line per pass, so the saving can be measured.